English bylines are missed or read wrong in three common shapes. "By: Jane Doe" and "BY:JANE DOE" give no byline, because a colon straight after "By" is not accepted. "By Jane Doe & John Roe" stops before the ampersand, so the second author is lost. When the byline's element is followed by another element with no blank between them, the next element's text runs into the name: "<a>By Jane Doe</a><span>Updated 3 hours ago</span>" yields "Jane DoeUpdated". Names should end where their element ends. Lines such as "Bylines ..." or "Sort by: Newest" must still not be read as bylines.

Today `EnglishBylineAt` opens only on "By ", "by " or "BY ", and it skips blanks from three units past the match. A colon is allowed only after that blank. So "By : Jane Doe" works, but "By: Jane Doe" never gets past the first check. The word loop reads runs of `IsLatinNameUnit`, and a lone "&" makes an empty word, which ends the loop. Because the line text joins adjacent text nodes, "Jane DoeUpdated" is one run of letters, and nothing in the line tells the loop where one element stopped.

I'll pull the opening test into a small helper. It accepts "By", "by" or "BY" when the next unit is a blank or a colon, and it needs that unit to exist, so a bare "By" is rejected. Scanning then starts two units in, and the existing blank skip and optional colon handle "By: ", "By :" and "BY:" the same way. "Bylines" fails because the third unit is a letter. "Sort by: Newest" still has to pass `OpensByline` on the text before it, as before, which probably keeps it out. The credit openings elsewhere also need "by:" next to "by ", so that such lines are classified as credits.

For the ampersand, the word loop will take "&" as a one-unit word instead of an empty one. The existing connector handling is meant to accept "Jane Doe & John Roe" and "and ... &" chains. It also has to leave "Jane Doe & and John Roe", a trailing "&" and a leading "& Jane Doe" as they are. Tests should pin all five shapes, because whether "&" behaves like "and" depends on rules already in that loop that I'm not changing.

For elements running together I considered two other fixes. One is to insert a blank into the line text at element boundaries. That would shift every offset, `link_units`, and the text that every other classifier sees. The other is to split on a lower-to-upper case change, which breaks names like "McDonald". Instead, the line builder can record seams: sorted offsets into the line where one node's text passes into the next's without a blank. `PageLines` gets a seams vector and a per-line span, and `FindByline` takes them with an empty default, so current callers still compile. The caller that has `PageLines` still needs a look so that it passes `Seams(line)`. Only the Latin word loop uses seams. The CJK path and the other finders ignore them.

A word then ends at the first seam that is strictly inside it, found with `upper_bound` on begin + 1. A seam at the word's start changes nothing, since whole words split across elements are common. A seam right after the first letter is skipped on purpose, so a drop capital such as "<b>J</b>ane" still reads "Jane". A seam deeper inside, at offset 5 in "By Jane Doe", cuts the word to "Ja". That looks odd, but it is honest about the markup.

The tests should run `FindByline` with explicit seams. "By Jane DoeUpdated 3 hours ago" should give "Jane Doe" with a seam at 11 and "Jane DoeUpdated" without one. Seams at 3 and 8, or at 3 and 4, should leave "Jane Doe" intact, and "ByJane Doe" should give nothing. "By Jane DoeJohn Roe" with seams at 11 and 15 should stop at "Jane Doe". Two side-by-side "by Adnet" links should give no byline. The other edits in this file are only a reflowed condition in `WithoutLatinAdditions`.